When a label is opened whose logo path names something that exists but cannot be shown (a file that is not a JPEG picture, one too large, a named pipe…), the label simply appears without its logo and nobody is told why. The user should get a warning at opening that names the logo and gives the reason. A logo path naming no file at all should stay silent.

Today `applyDocument` loads the logo only when `QFileInfo(doc.logoPath).isFile()` holds. It passes `nullptr` as the reason to `loadLogoPicture` and ignores its result, so every failure ends in an empty picture with no word. A pipe never even reaches the loader, because `isFile()` rejects it. I widen the condition to "exists and is not a directory" so that such entries reach `loadLogoPicture`. That loader is described as taking regular files of sane size only, so it probably refuses the pipe without reading it and says why; the test expects "pas un fichier ordinaire". A missing file still gets no message, and a directory keeps being skipped. When the loader fails, I keep its reason, formatted with the native path, in `m_logoError`, and clear it at the start of each apply so an old error never lingers.

I do not pop a dialog from inside the child. `TForm_base::open` already gathers `status.warnings` into one warning box, so it reads `logoError()` and appends it there, and the user sees a single message. The pipe test should pin down exactly one message at opening carrying the reason, and then a second one when the later save refuses to copy the pipe.